On a machine shared by several users, the named shared-memory blocks can be wedged by someone else. A block left behind by a creator that died should be taken over, but if another user merely opens it and puts a read lock on it, it keeps looking alive: opening it still succeeds and creating it again fails. Nothing tells a caller who owns a block or whether it is really held, and a leftover block that belongs to another user cannot be cleared. Callers such as the handle-block code need to tell these cases apart and report them plainly.

Today IsHeld asks F_OFD_GETLK whether a write lock could be placed on the object. Any lock held by another open file description conflicts with that, so it returns true for a plain read lock too. Creators take a write lock, and that is the only lock that should mean "a living creator". CreateMemFile has the same blind spot: when F_OFD_SETLK for a write lock fails, it gives up at once, whatever kind of lock caused the failure. Anyone who can open the object read-only can pin a dead block with a read lock. After that, readers treat it as alive and no new creator can take it over.

The fix is to probe with F_RDLCK. GETLK then reports a conflict only when a write lock exists, so IsHeld becomes "the reported type is F_WRLCK". In CreateMemFile I keep the early return when setting the write lock fails, but only when the object is fresh (we just made it, so a failure means a racing creator) or when IsHeld confirms a real writer. Otherwise the block was left behind and only read-locked, and it goes down the takeover path. I chose this over adding more lock kinds or a side file because the lock types already carry the distinction. Only a program that opened the object for writing can take a write lock, and that is exactly what a creator does.

The takeover path ignores the result of shm_unlink today. With /dev/shm being sticky, unlinking another user's leftover fails, and the loop probably just reaches the same object again. I treat success or ENOENT as removed. On any other failure I close and return an inactive handle, so the caller learns that this user cannot clear the block, and the header comment should say so. That leaves root, or the owning user, as the only ones who can take over another's leftover.

Callers also need to know who owns a block, so MHandle gets an FOwner. CreateMemFile fills it from fstat, OpenMemFile from the stat it already does, and both move operations carry it across. I add ProbeMemFile, which reports whether something exists under the name, whether it is held and who owns it, without holding it. If shm_open fails for a reason other than ENOENT, the block exists but cannot be read by this user. I stat it under /dev/shm to get the owner and count it as held, since its locks cannot be looked at. RemoveMemFile unlinks the name only when the object's owner matches the one given and the name still leads to the same object. That check stops a race from removing a newer block someone else has just put there. Whoever holds the old block keeps it, without a name.

The handle-block code then uses these pieces to separate its own agent, a stranger's block and another user's leftover, and to let root clear the name. Those callers, and the korvel-run announce path, need their messages and checks lined up with the new states. The formatting of a few switch statements and comments in this file gets normalised along the way, with no change in behaviour.

A test should start a holder and check that the probe reports the block as existing and held, with the current euid as owner, and that OpenMemFile's Owner matches. Then it should kill the holder, pin the leftover with a read lock, and expect the probe to report it as not held and OpenMemFile to be inactive. Last, RemoveMemFile with a wrong uid must fail, with the right uid it must succeed, and afterwards the name must be gone.